When the app runs against a local or test service, the update check still goes to the default manifest host. The test suite may then see a real update offer it cannot control. Developers also cannot aim the app's update checks at a chosen host. I want the tests to check against the local service instead. I also want a command-line option that sets the update manifest host for a run.

Today the test setup starts a DevServiceProcess and points APIConfig at its baseUrl. Nothing redirects the OTA service, so it probably still reads its host from QSettings under a key, or falls back to a default. The UI tests can then pick up whatever the real manifest offers, which makes them depend on outside state. The local service's manifest should offer nothing newer, so pointing the update host at m_service->baseUrl() gives a stable "no update" state.

I write the host into QSettings under OtaService::settingsKey rather than adding a new setter. That way the tests and main() go through the same path OtaService already reads. main() gains an --update-url option that stores its value the same way. If the option is not given, nothing is written.

One edge case: QSettings persists between runs. The value written by a test may stay after it ends unless the test application's organisation and app name keep it apart from real user settings. That still needs checking. The setting must be written before AppContext or the OTA service reads it.

A test should pin down that no update offer shows up when the tests run against the local service.